The save and restore cut-short tests each define their own filter that drops the temporary files an interrupted write leaves, and the two filters do not agree on what counts as temporary. I want one shared definition, so both suites judge leftovers the same way and cannot drift apart.

Today the SaveCutShort file has its own withoutTemporaryFiles. It asks isWorkFile with WorkFileKind::Temporary, passing the folder name taken from the parent path through folderNameOf, along with the file name. The RestoreCutShort file has a copy with the same name that only checks isTemporaryFileName on the bare file name. So a file that one suite treats as a leftover, the other may keep or drop differently. I'm moving the folder-aware version next to dataSnapshot in the shared test support, declaring it in that header, and deleting both local copies. The work_files include moves with it. I keep the folder-aware version rather than the name-only one because it uses the same rule the platform applies to work files.

For RestoreCutShort this is a real change in behaviour, not only a move. Its snapshots will now be filtered by folder as well as by name. Entries at the data root have an empty parent path, so what folderNameOf returns for them needs a look. Both suites should still pass, and the restore comparisons should still drop exactly the leftover temporaries and no real data files.